The controller's locking rules exist only as prose in the class comment. Nothing checks them: the members each lock protects are not declared, and the code takes its locks through plain standard-library guards, which the compiler's thread-safety analysis cannot reason about. So an unguarded access can slip in unnoticed. RunCycles already has one: it sets firstCycle_ without itemsLock_, while _Reload sets the same flag under that lock. I want the controller's members and locks described so the analysis can check them, the code across the controller to pass it, and the lock-order comment to describe the real rules.

Today every lock in the controller is a std::mutex or std::recursive_mutex, taken through std::lock_guard or std::unique_lock. The lock order and the members each lock covers are written only in the header comment. For cycleLock_, RunCycles, _Reload and _Update build a deferred unique_lock and lock it only when the project is versioned. The early exits in RunCycles then call unlock only if owns_lock says the lock is held. Clang's thread-safety analysis can see none of this, because the standard guards carry no capability annotations.

I mean to switch the members to the annotated mutex types from platform/mutex.h. I will mark what each one guards with GUARDED_BY, and take the locks through the matching scoped wrappers: MutexLock for the plain mutexes and RecursiveMutexLock for the recursive ones. I am not adding annotations to the standard types, because that would mean wrapping them anyway. Sticking with one set of types across the controller's files keeps the analysis consistent. The change reaches the reload and update code and the reconnect code as well as this file, since they take the same locks.

The conditional cycle lock is the awkward case. A deferred unique_lock with a runtime branch is exactly what the analysis cannot follow. OptionalLock<RecursiveMutex>, given the mutex or nullptr depending on versioned, states the intent in one line. Its Unlock must do nothing when it holds no lock, or when it has already released it. That matches the old owns_lock check. The paths that matter are the abandoned-cycle path, the path where sampling is stopped mid-cycle, and the normal end of the cycle. On each, Unlock comes before cycleBusy_ is decremented, so the destructor must not release the lock a second time. cycleLock_ guards no member, because a cycle takes it only in versioned projects. It has to stay recursive, since _Update holds it around _Reload, which takes it again.

Going through the code with the annotations in mind turns up the real bug. RunCycles sets firstCycle_ = true with no lock held, while _Reload sets it under itemsLock_. Once firstCycle_ is marked as guarded by itemsLock_, that write has to move into a short scope under the lock. itemsLock_ stays recursive: trigger passes run under it from _Reload and take it again, and a cycle's calculations and triggers may look items up while holding it. The empty scope on samplingLock_ at the start of RunCycles is a barrier, not a guard, so it keeps the recursive type. samplingLock_ is documented as guarding no member.

The header comment has to catch up with the real lock order. It needs the event sink's lock between samplingLock_ and itemsLock_, and the items' own locks after itemsLock_, since items call back into the controller with their locks held. It should note that optionLock_ may be held across the host's provider-lock table, that zeltPointerLock_ comes before the variable-sync registry's lock, and that the history manager's lock comes last. A pointer to engine_man.h should cover how two controllers' locks relate. While editing the header, I also mark ReportRead as override, since it implements the item owner interface.

For tests, the main check is a build with thread-safety warnings turned on that comes out clean for these files. At runtime I want tests of the optional lock: it does nothing with a null mutex, it holds and releases the lock when given a real one, and a second Unlock or the destructor after Unlock does nothing. I also want a reload racing a running cycle, in versioned and non-versioned projects, to check that firstCycle_ is still picked up and that no lock is released twice on the abandoned and stopped paths.